When a conversion is running and the options dialog or the output-folder window has focus, pressing Escape does not stop the conversion. The user has to go back to the main window and press Stop or Escape there. Escape in either of these windows should stop the running conversion, whether it is a batch or a single file. The options dialog should stay open when that happens. When nothing is being converted, Escape in the options dialog should still close it as before. Users expect Escape to stop work wherever they happen to be typing.

Today the stop path is reachable from the main window. Its existing StopCommand test, parametrised on Button versus Escape, shows that Escape there stops a batch. The options dialog (form2) and the output-folder window (form4) can have focus while form1 is converting, but Escape in them probably never reaches the stop logic. In form2, Escape most likely goes to the dialog's default reject/close handling. So the conversion keeps going and the dialog just closes, which is the wrong result mid-batch.

I want each of these windows to check whether a conversion is in progress when Escape arrives. If one is, it should ask form1 to stop and swallow the key, so form2 stays visible. If none is, form2 should fall through to its normal close. It is better to route this to the same stop request the main window uses than to write a separate cancel flag. That way the end message ("Conversion arrêtée", the count of files written) and the unchecking of files stay the same however the stop was triggered. I still need to check how form1 exposes its running state and its stop request to the other forms. Form4 has an Edit1 field as well, so the key handling must catch Escape even when that child has focus. Both forms need this, probably through an event filter or a keyPressEvent override.

The test should send Escape to form2().Edit1 during a batch, after the first file is done and the second has made some progress past "0 %". It should then assert that only first.wav exists, the second file stays checked, the message reports one file written and the stop, and form2 is still visible. A second Escape with nothing running must hide form2. Then, with form4 shown during singleconv2, Escape must leave "Conversion arrêtée" in status panel 2 and write no new file.